The sample-list generator's call that writes several.tqx is laid out by hand, not the way the project's formatter would lay it out. The related test helpers and tests have the same drift. I want it to match the formatter so format checks pass and later diffs hold only real changes.

The program builds the sample lists empty.tqx, one.tqx and several.tqx with tarrow::test::writeList and returns 0 only when every write succeeds. The several.tqx call aligns its path, its initializer list of four entry(...) values and the "Sample components" description under the opening parenthesis, which is not the form the formatter produces. Nothing is wrong with how it behaves. I will reflow it to the formatter's style: the call opens on its own, the arguments go on an indented continuation, and the entries are packed two per line. The file names, versions, flags, sizes, description and the short-circuiting && chain all stay exactly as they are.

This fits the wider pass over the test code. The writeList signature is wrapped, the writeConflictingList and VerifyTest list calls are rewrapped, and the long expected strings and QStringLists in the tests are reflowed. I will not rewrite any logic by hand. Since the change is formatting only, the existing tests should pass without any change in behaviour, and a formatter check run over the project should come back clean.